The main view keeps its list of files as bare fields inside its own state: the entries, the set of known paths, and the selected row. Every tool command, the settings handlers and the toolbar code reach into that array directly and repeat their own emptiness and bounds checks. Row drawing and status helpers sit on the view as well. I want the file list to live in one place of its own that owns the entries, the known paths, the selection and what each row shows. Adding files and the conversion should write to it, and the rows should draw from it. Behaviour must not change: an empty list still leaves only the first toolbar item clickable, and the tool commands still do nothing on an empty list.

Right now ViewController carries a FileListState that holds _fileArray, _fileNameArray and _selectTableViewCellRow next to unrelated flags like _editting and _isPlayVideo. Each action handler (actionTrim, actionRotate, actionCrop, actionEffect, actionWatermark, actionCaptions) checks fileList._fileArray.isEmpty() itself, and so do viewWillAppear and the settings handlers. setEnableViewChild bounds-checks _currentConvertRow by hand against the array size before reading sourceData.exist. The header also exposes rowViewForEntry, entryAtIndex, fillRow and a group of row-status helpers (showStatus, showJoining, showProgress, hideProgress, clearRowStatuses). So the list's data and its presentation are spread across the controller.

I'll pull the list into a FileListModel, owned as a child of the view and created first in the constructor. Creating it first matters because the conversion queue, bottom bar and file adder are built right after and probably reach the list. The controller keeps only a pointer, files, and asks it isEmpty(), size(), entries() and entryAt(). For the toolbar case, entryAt should return null for any index outside the list. That covers a negative _currentConvertRow and one past the end, and it lets setEnableViewChild test a single pointer instead of repeating the range check. I could have wrapped the old array in small helpers on the controller, since entryAtIndex already hints at that. But that would leave the list's state tangled with window state and keep the row helpers on the controller.

Moving rowViewForEntry off the controller means callers go through the table view instead (fileList._tableview). The status, progress and fill helpers leave the header. Every place that used them, including the conversion and adder code, still needs a look so it writes through the model. numberOfRowsInTableView now reads files->size(). The settings handlers switch to files->isEmpty().

Tests should pin down a few things. The listed names come from files->entries() in order. The edit window gets the same entries list as the model. With no files, viewWillAppear leaves only item 0 clickable and the tool actions open nothing. setEnableViewChild with an out-of-range current row falls back to {0} rather than reading past the list.